The screen's entity tracking has a pixel test showing that an element set to hide with its entity follows the entity's hidden flag, but three contracts are unchecked. Tracking the same element twice should leave one entry. A visible entity must not re-show an element that a script has hidden. Untracking one element should leave the others tracked. These need a test so the behaviour cannot drift.

The nearby test, HideWithEntityFollowsTheEntitysHiddenFlag, checks pixels, so it says nothing about how many tracking entries the screen holds. It also never covers the case where the entity is visible but the element has been hidden by other means. I want one draw-level test in the same fixture. It tracks element a against an entity with UIENTITYTRACKING_HIDEWITHENTITY twice and draws, expecting one entry because a second enable for the same element should replace its entry rather than add one. It then tracks b on the same entity with no flags and hides a through SetVisible(false, true, true). After a draw, a must still be invisible: hide-with-entity should only ever hide on the entity's account, not force visibility back on. The count should then be 2.

Finally, disabling tracking for a and drawing again should leave exactly one entry, b's. That shows removal is per element and not per entity, which matters because a and b share the entity. I draw between steps so that any per-frame tracking update runs before each check. The test reads the entry count through GetEntityTrackingCount. I still need to check whether the screen already exposes that or whether it has to be added for tests.